The side menu gives no hint of which transformer nameplate is in use. Once a plate has been loaded or chosen, its entry still reads only "Паспорт трансформатора", so the user has to open the form to check which unit they are working on. The nameplate entry should show the current plate's caption (serial number, type, substation) in smaller grey text under the entry's own text. It should show nothing until a plate exists and should update whenever the plate changes.

Today TMenuEntry::paintEvent fills the background, sets the pen from the palette depending on isEnabled(), and draws text() in a single call. That call fills the padded rect with left alignment, vertical centring and word wrap. The entry has nowhere to put a second line of information. The window, through the keeper's WhenChanged hook, can supply the plate's Caption(), but the entry needs to hold a note and repaint when it changes. So I give the entry a note string and a setter that does nothing when the value is the same and otherwise calls update(). The window then finds the entry whose Action() is ANameplate and passes it the caption.

For painting, an empty note keeps the current single-call path, so other entries look the same as now. When there is a note, I split the padded area. The main text goes in the upper part, about three fifths of the height, aligned to the bottom and elided on the right. The note goes in the lower part. I use a smaller font there, four fifths of the pixel size taken from QFontInfo, never below 8 pixels, and a grey pen. I elide the note in the middle so that both the serial number and the substation stay partly visible. The captions start with spaces, so I indent the note by the width of the leading whitespace, measured as the advance of text() minus the advance of the trimmed text. That lines the note up under the words.

Tests should pin down that the note is empty before any plate exists and that it equals the caption after a plate is chosen. The existing menu-size checks also need updating, because a help entry now follows.